The tests that read a Xing/Info tag from a frame decode its header with the engine's own header decoder. A decoder bug would then pass unnoticed. The tests should locate the tag using an independent reference description of the MPEG frame format, not the code under test.

Right now ReadXingTag calls DecodeFrameHeader on LoadHeaderWord(frame) and takes SideInfoEnd and FrameLength from the result to find and bound the tag fields. If the engine miscomputes either value, this test helper shifts the same way and the test still agrees with the writer. I want the helper to use the test-support reference parser, mpeg::FrameHeaderAt, from MpegReference.h. It returns an optional FrameHeader, which keeps the "not a frame, return false" path as a simple empty check. The rest of the function keeps working from a const reference to the same fields.

The same swap belongs in the other tests that build or read Info/seek frames. The reference also needs its own test: one that compares it with DecodeFrameHeader across every header word. That test should pin down that the two reject the same words and agree on length, side-info end, rate and layer.